The registration fields' order, names and sizes, and the code that builds them on an in-memory table, are written out separately in the form, the test tables and the benchmark. I want a single definition everyone uses, so a change to the field layout cannot drift between copies.

Today this header owns the TRegistrationFieldIndex enum and an AddRegistrationFields that makes six string fields owned by the table itself and returns nothing. Because callers can neither choose the owner nor get the fields back, the form builds its six fields by hand, the test table and engine table repeat the loop, and the bench keeps its own enum, names and sizes. I will move the enum and a richer AddRegistrationFields, taking an owner and returning the field pointers, into a separate schema header. The bench can then alias to it without pulling in the records interface.

This header then describes only the records interface. Every includer that used the enum or the old function needs the new include. The form used to give each field a component name, so I have to check whether the shared builder still does that. Tests should pin down the field order, names, sizes and owner, that the returned pointers are the table's fields, and that the bench enum values match the schema's.